The AVX2 kernels for packed 2-bit rows (the dot product, the single-table add, and the two-table add) do more work per sample than they need to. Each one masks every extracted code before the table lookup. The dot kernel pulls out 16 bits at a time from a 64-bit word. The add kernels build a 16-bit value byte by byte and handle only eight samples per iteration. These kernels sit in hot loops, so I want them leaner. Their results must stay exactly the same, both against the scalar versions and against the current AVX2 output.

Each row packs four 2-bit codes per byte. The AVX2 kernels look up a code's value by broadcasting a chunk of bits, shifting each lane by 0, 2, …, 14, masking with `three`, and feeding the result to `_mm256_permutevar8x32_ps` against the four-entry table stored twice. `packed_row_dot_f32_avx2` loads a 64-bit word per step and calls `dot_step_avx2` four times, once for each 16-bit slice. `packed_row_add_f32_avx2` and `packed_row_add2_f32_avx2` assemble `w16` from two bytes and cover eight samples per loop turn.

The mask is unnecessary. `permutevar8x32` reads only the low three bits of each index. Because `tv` holds the table twice, the third bit (the low bit of the next sample) picks the same value either way. A logical right shift followed directly by the permute already gives `table[code]`. Once the mask is gone, there is also no reason to work in 16-bit slices. I can broadcast a whole 32-bit word and use two shift vectors, 0..14 for samples 0–7 and 16..30 for samples 8–15. The slice extraction and the byte assembly both go away. At shift 30 only two bits remain, and at 14 the stray bit is bit 16, which is harmless. Both cases are fine.

I'll put the shared pieces into small always-inline helpers: the doubled table, the two shift vectors, and a shift-then-permute lookup. All three kernels can then use them, and `dot_step_avx2` goes away. In the dot kernel I'll still step `kDotStepBytes` at a time, loading the 8 bytes as two `uint32_t` via `memcpy`. Each of `acc0`..`acc3` still receives the same eight samples in the same order as now (weights at `wp`, `+8`, `+16`, `+24`), so the floating-point summation order is unchanged and the dot result should be bit-identical to today's AVX2 output. The byte interpretation assumes little-endian, as the existing 64-bit `memcpy` already does.

In the add kernels, the loop changes from `i + 2 <= whole` to `i + 4 <= whole`, so each turn consumes four bytes and 16 samples with two store pairs. The two-table kernel computes the shifted indices once and reuses them for both tables. The scalar tail loop starting at `4 * i` stays as it is. It now covers up to 15 leftover samples instead of up to 7. If `whole` is below 4, everything runs through the tail, which is correct but scalar. Since the adds are elementwise, they stay exact.

One thing I'll double-check is that `kDotStepBytes` is 8. The four 8-lane groups account for 32 samples, which is 8 bytes, so that is probably true. I'll also check that nothing else calls `dot_step_avx2`.

Tests should compare each AVX2 kernel against its scalar version, exactly for the add kernels and within the existing tolerance or bit-for-bit for the dot kernel. They should use distinct table values and cover every code, including runs where a code of 3 sits next to codes with the low bit set, so a wrong index bit would show up. They should sweep `n` across the chunk boundaries: values below 16, non-multiples of 4, multiples of 16 and 32, and values just above and below each of those. For the add kernels they should also check that no element past `n` is written.